The RTF malformed-input test source does not follow the project's formatting rules, and neither do several other test files. Include order, one-line function bodies, over-long `QTest::newRow` chains and a `case` label with its statement on the same line all differ from what the formatter produces. Any reformatting pass or formatter check therefore touches these files and buries real changes in noise. I want the tests brought into the project style with no change in behaviour: the same data rows with the same names, inputs and expected results, and the same mutation logic.

The file currently lists its includes with `platform/rtf/RtfReader.h` and `platform/rtf/RtfWriter.h` ahead of `RtfFixtures.h`. The helper `repeat` is written as a single-line body. Several rows in `malformed_data` run past the column limit, among them "lone surrogates", "100000 colours" and the base64 fuzz row. In `randomMutations`, `case 2` puts its `if` and assignment on the label's line. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run rewrites these lines.

Rather than nudging lines by hand, I'll let the formatter decide. That way the result matches what the check expects, and the same pass over the sibling test files lands on the same conventions. The include reordering follows the formatter's sort within a block, which probably compares ASCII so that an uppercase `RtfFixtures.h` sorts before lowercase `platform/...`. That matches the reader test file's new order, where `QFontInfo` and `QFontMetricsF` also move into sorted position. Short functions get their braces on separate lines. Stream chains break at `<<` where the line would overflow. The `case 2` body goes onto its own indented lines with `break;` after the `if`.

The row I need to look at most carefully is "control bytes". Its literal is deliberately split into `"{\\rtf1 a\0b\x01"` and `"c\x7f}"` so that the `c` is not swallowed into the hex escape `\x01`. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are unchanged. The explicit length argument `14` stays, which matters because of the embedded `\0`. The "line breaks before the document" row likewise keeps its explicit `24` length, which keeps its NUL bytes in the array. For the fuzz row, the base64 pieces only move as whole literals. Their contents and concatenation order are untouched, so `QByteArray::fromBase64` decodes to the same bytes.

In `randomMutations`, the reformatted `case 2` must keep the same control flow. The bounds test `at < input.size()` still guards the write, and the `break` still ends the case. I'll check that the `break` lands after the guarded statement and not inside it. Otherwise a false guard would fall through into the default case. The other cases stay on one line, and the token table and the seeded `QRandomGenerator` are untouched, so the mutation sequence is identical.

Other files change in the same sweep, all layout only. The reader tests rewrap rows such as "blanks between header groups" and "Mac Japanese". The welcome-screen test moves `core/StepTargets.h` into sorted order, inlines `diagramPanelScreenRect` onto one line and splits the dealer-file rows. The bars test switches to `Type *name` pointer spacing and puts class braces on their own line. Whatever files remain outside this set probably still need a formatter pass before a check can be made strict.

No new test is needed, since nothing observable changes. What should pin this down is running the existing suites and confirming that every row name and expected value still matches. The malformed cases, including "control bytes" and the fuzz row, should still produce their listed texts and validity flags. A fresh formatter run over the files should then leave them unchanged.